A new recording that has never been saved keeps its last X-Y plot and chart layouts in the generic template store. When that recording is first saved as a ".log", those last layouts are lost, and the window's buttons no longer bring them back. The first save should carry them into the new file so the window behaves the same before and after saving.

Today SaveLogOptions hands the writer the generic store path, the window's channel layout and its gauge block. On a new recording's first save, only the named templates of the generic store go into the file, which the existing test pins with its "a new recording saved" case. The hidden last X-Y plot and chart live only in the generic store while the log has no file. After the save, the window reads its last layouts from the log's own file, so they are gone. Taking the generic store's hidden ones unconditionally would be wrong, because another window may have overwritten them since. So the window has to remember, per kind (kTagFrpx and kTagRpc3), which blob it wrote there. I add a std::map<uint32_t, std::vector<uint8_t>> named genericLayouts to SaveLogOptions, and SaveToFile fills it from the window.

The writer should then copy a hidden layout only while the generic store still holds exactly the remembered blob. The window records this through a NoteLastLayoutStored hook. It erases a kind's entry when the layout went into the log's own file instead. The test needs cases where the store still holds the window's blobs (they are kept) and where they were replaced (they are dropped). The writer's comparison logic itself still needs writing and a look.